After a connection test to 255, rt8ctl gives the hint that several devices may be on the line whenever replies are dropped, even when the dropped bytes are only noise, such as a device server sending 0xFF. The hint should appear only when the dropped pieces really look like several devices' replies garbling each other.

Today the Controller keeps only the reasons in m_dropped whenever DeviceSession::replyReceived gives a verdict that was not taken. The bytes themselves are discarded, so after a broadcast test nothing separates colliding replies from noise. I'll keep those bytes in a parallel m_droppedBytes and clear it in connectionTest alongside m_dropped. Then I'll declare a free function, looksLikeCollidingReplies, in the header so it can be tested on its own. It returns true when some dropped piece begins the way a reply does, with kStartByte at index 0 and kMarker at index 3, but checkFrame with the Reply layout does not find a whole frame in it. Pieces shorter than four bytes never count.

The hint code in find probably still needs switching to use this check. Tests should cover an empty list, bytes of 0xFF, a truncated or corrupted reply prefix that counts, a valid complete reply that does not count, and pieces under four bytes.